A backup set remembers the disk its destination was on at its first successful run, and it refuses to run when the destination is now on another disk. The window lets a user accept the new disk, but velmora-run gives no way to do the same. On a headless machine, or from a script, a user who really has swapped the backup disk is stuck with a set that keeps refusing. velmora-run should take a set name, record the disk now at that set's destination as its disk from then on, and report the result through its usual exit statuses.

ParseRunOptions builds a QCommandLineParser from a fixed list of options. It treats points, points-archive, restore, restore-archive and versions as mutually exclusive modes by collecting the ones given into modesGiven, and then branches on the mode that is set. It has nothing for re-accepting a destination disk, even though the runner side now has an AcceptDestination function that takes a set name and returns 0, 1 or 2. So the parser needs a way to reach RunOptions::Mode::AcceptDestination with exactly one name in options.names.

I'm adding an accept-destination option that takes a value, NAME, rather than a flag plus a positional name. This matches how versions and the archive options take their argument, and it keeps the name attached to the option. I also put it in the restoreModes list. That looks odd by its name, but the list is really the set of modes that may not combine with one another. Putting it there means "--accept-destination Docs --versions X" is caught by the existing check instead of by new code. Whether --all, --list or --dry-run alongside it are rejected depends on the checks before that point. The test expects "--accept-destination Docs --all" to exit with 2, so I need to confirm that path really turns it into a usage error.

The new branch has to come before the points/versions branch and before positional names are used as sets. It rejects --to, --as-of or any positional argument with "takes one set name and nothing more". It rejects an empty value, as in --accept-destination "", with "needs a name". A bare --accept-destination with no value is probably already a parser error, since the option declares a value name. The test lists it among the misuses, so it should still exit with 2. I store the name before the emptiness check and read it back through constFirst. That is fine because usageError returns fresh options.

The help text needs a synopsis line and an option description. The description should say what the set remembers: the disk its destination was on at its first successful run, and that it refuses to run on another one. It also needs an exit status paragraph that matches what the runner returns. 0 means recorded. 1 means it could not be recorded, for example when the destination folder is missing or cannot be written. 2 means a usage error or an unknown set name. The test checks that the help output contains "--accept-destination NAME", so the synopsis or the option description has to keep that wording.

The tests need to confirm several things. Each of the four new misuses exits with 2 and leaves the home tree unchanged, which the existing snapshot comparison already covers. The help text lists the option. Ideally there is also a test that a real accept on an existing set exits with 0, and that an unknown name exits with 2 without writing anything.